Making a thumbnail of a movie at a given time is slower than it should be. Opening the movie decodes its first picture before the wanted one is decoded, so the work is done twice. The thumbnail should come straight from the picture asked for, because a picture that decodes proves the movie plays.

Today the thumbnail code in MoviePlayerController calls VideoFrameReader::open and then pictureAtTime. As it stands, open decodes the first picture to prove the movie plays, then flushes the decoder and seeks back to the start. Only after that does the seek to the wanted time begin. For a one-off thumbnail that first decode is wasted. I want to split open: openStreams finds the streams and readies the decoder without decoding anything. open keeps its first-picture check on top of it, so players still fail early on undecodable files. A new static pictureInFileAtTime opens the streams and goes straight to pictureAtTime, passing the same error through. Its failure then comes from the picture asked for, not from the first one.

The Context also learns to mark non-reference pictures that start before the latest start at or before the target as skippable while seeking, so decoding toward the target does less work. A test should check that a thumbnail at some time matches what open followed by pictureAtTime gives for that time. It should also check that a file that cannot be decoded still fails with an error.